On the fixed-charge screen, tapping a preset updates the summary line, but nothing on the preset itself shows which one was picked. The confirm button is also always active, so a driver can confirm with nothing chosen, or after the keypad left the value at zero, and start a session set to Charge 0.00 kWh | Cost € 0.00. The chosen preset should stay visibly marked, with one choice across both the money and energy panels. Confirm should only work when there is a real amount to charge. A new session should open with no preset marked.

Today each of the eight preset buttons, A1–A4 for money and Q1–Q4 for energy, is a plain push button wired on `pressed` to `setAmount` or `setQuantity`. These handlers fill `str_amount` and `str_quantity`, and `showSummary` renders the "You set to:" label. The buttons keep no state after the finger lifts. `pushButton_confirm` is never disabled, so the screen happily emits `jump_authorize` even at 0.00.

For the marking, I'll make the presets checkable and put all eight in one exclusive `QButtonGroup`. That gives a single choice across both panels without my own bookkeeping. The checked look comes from a selected-state rule appended to the existing preset sheet in the style tokens. I have to set the button checked inside the `pressed` handlers myself. The group only toggles on click, which arrives on release, and I want the mark to land on press just like the summary does. I also expose `chosenPreset()`, which returns the checked button's text or an empty string, so tests can read the selection without poking at stylesheets.

Clearing is the awkward part. An exclusive group refuses to uncheck its last checked button, so `clearPreset` turns exclusivity off, unchecks, and turns it back on. I call it from `page_show` when the gun's `f_CusSetAmount` is not above zero. The home page probably resets the values at session start, so a fresh visit starts blank. Returning with a kept value leaves the mark alone. For the keypad, the test expectations say a confirmed entry (13, ".", an emptied field, a clamped 250, or 0.001) leaves no preset marked. A cancelled entry keeps the earlier "30 kWh" marked, and the confirm-path code still needs a clearPreset call to match.

For confirm, `showSummary` is the one place every path goes through, so it decides enablement. Confirm is enabled only when both `str_amount.toDouble()` and `str_quantity.toDouble()` are above zero. The subtle case is 0.001, which displays as 0.00. The test treats it as not confirmable, so I should check that the strings actually hold the rounded display value, or base the test on what is shown. A disabled state also needs its own look, so I append `confirm_disabled_sty` to the confirm sheet. The snapshot and contrast checks elsewhere may need new cases for these states.

The preset test continues after pressing a button. On release, the same button is still the chosen preset and still checked. Clicking a button in the other panel unchecks the first, and confirm stays enabled. A new `confirmNeedsAnAmount` test uses a `QSignalSpy` on `jump_authorize`. It checks that confirm starts disabled with no preset, and that a click while disabled emits nothing. After pressing A4, a click emits once. Then it zeroes the gun's amount and kWh, calls `page_show` again, and expects the preset cleared and confirm disabled.

The keypad data table gains two columns, the preset still marked and whether confirm is enabled. Each row then checks the selection and the button state, not just the summary text. The 0.001 row is the one that guards the rounding edge.